When the program starts with a window layout saved on a larger screen, or at a different display scale, the main window can come back partly or wholly off-screen. It can also come back larger than the screen, and its fixed least size keeps it from fitting a small screen. Dialogs, including the system's file and message dialogs, can likewise open bigger than the screen, which hides their buttons. The main window should return wholly on an existing screen, shrunk where it must be. Every dialog should fit the screen it opens on. Some work should also be able to wait until the window has first been painted.

Today RestoreLayout moves the window to the saved MainLeft and MainTop and resizes it to MainWidth and MainHeight as saved. Nothing checks whether that rectangle still lies on any screen. The constructor also sets a fixed minimum of 600 by 400. A layout saved on a 1280 by 1024 screen, with the window at a negative top and 1600 by 1000 in size, therefore comes back hanging off the top of a smaller screen and wider than it. When the layout is maximized, the pre-maximize geometry comes from screen(), which is whichever screen the window happens to be on, not necessarily the one the layout belongs on.

My plan is to treat the saved values as a client size and grow them by the window frame to get the outer rectangle. I pass that rectangle with the available screen areas to a placement helper that picks the screen it overlaps most, moves it in, and shrinks it where it must. The results go to move and resize, with the frame taken back off. I clamp width and height to at least 1 so a damaged setting can't produce an empty rectangle.

The 600 by 400 least size must become a constant that I bound to the target screen's available size less the frame. Otherwise setMinimumSize would undo the shrinking on a small screen or at scale 2. If no screen is found at the placed rectangle's centre, I fall back to screen(). For the maximized case I use the same target screen, minus the frame, so the tool windows are laid out against the right edges before the window manager maximizes.

For dialogs I could fit each one where it is built, but the system's file and message dialogs are not built by our code. The main window already has an eventFilter that sees the whole application's events. On a Show event for a window that is a QDialog, I call a screen-fit helper. That one hook covers every dialog.

The same filter can detect the first Paint of any widget whose window() is the main window. I set m_painted on that first paint and queue RunAfterPaint with a zero-delay timer, so queued work runs after the paint has been put on screen. AfterFirstPaint runs the work at once if the first paint has already happened, and otherwise stores it with a context QObject, presumably guarded so deleted owners are skipped. RunAfterPaint exchanges the list out before running it, so work queued during the run goes straight through because m_painted is already true. The header needs the new members and std::function, and the dialog layout probably needs its own screen bound and a scrolling body so that buttons stay visible.

A test should restore that 1280-screen layout, both maximized and not, and check three things: the main frame geometry lies inside its screen's available area, every tool frame lies in the work area where it fits, and each tool frame's caption stays reachable where it does not. The existing docking test expects the tool frame at y 200. That expectation will probably move, because the placement now differs; that needs checking against the actual run.